Reading a line file trusts whatever comes back after the file opens. A read that fails partway, or a path that turns out to be a directory, gives an incomplete or empty list. Callers then treat the missing lines as removed, so every address can look stale. A failed read must raise an error instead.

Today TextFile::readLines opens the file, and if the open fails it throws TarveloError with "Datei %1 kann nicht geöffnet werden". Once the open succeeds, it hands file.readAll() straight to Ansi::decode and splitLines and never checks for a read error. A partial read therefore looks like a shorter list. An empty result, such as from a directory, looks like an empty list. I plan to clear errno before readAll, then check file.error() against QFileDevice::NoError, and on failure throw IoError::fromErrno. If errno stays zero I fall back to EIO. I also update the header comment to say that a failing read raises IoError.

For tests, I want a directory to fail with the same "kann nicht geöffnet werden" message as a missing file. That holds only if QFile refuses to open a directory, which I should confirm. To cover a read that fails after a successful open, I use /proc/self/mem: reading from offset 0 errors out. The test should pin down that an IoError is raised and that its message matches IoError::fromCode for its code. It should also check that the code is not 5, so that errno's real value is what gets reported rather than the EIO fallback.